When the engine lists calculator disks, each result carries the interface path and serial but an empty node name. On Linux that means users can't tell which /dev entry (e.g. /dev/sdb) they are about to write to. Disk listings should show the host's own device node for disks from the latest enumeration, and nothing for anything else.

Right now DescribeDisk copies the path and serial and then just sets disk->node[0] to zero, with a comment saying no host names its nodes yet. LinuxHost already keeps latestDisks_ under disksMutex_, and each entry has a devnode, so the information is there but never reaches the engine. I'll add a virtual DiskNode on Host. Its base implementation clears the buffer and returns false, so the other hosts keep behaving as they do now without each needing a stub. LinuxHost overrides it: it converts the UTF-16 path, looks it up in latestDisks_ under the lock, and copies the devnode with Copy16. Then DescribeDisk calls CurrentHost().DiskNode. A null or zero-capacity buffer returns false without being touched. A null or unconvertible path, or one that isn't in the latest list, leaves an empty string.

The Linux host test should pin down three cases. A listed path yields "/dev/sdb". A refused path returns false and leaves node[0] zero. After the device is removed and the host re-enumerates, the formerly listed path no longer resolves. That follows the same rule OpenDisk already enforces, so node names can't outlive the enumeration that produced them.